Temperature compensation needs a coefficient in focuser steps per degree, and today the operator has to guess it or work it out by hand. We want it estimated from the focus positions operators already record at different temperatures. The estimate should come with an uncertainty, so people can tell a solid fit from a shaky one. It should refuse, with a plain message, when the record is empty, has too few points, or covers too narrow a temperature range to say anything.

The compensation code already applies a configured coefficient, and the focuser tests pin that down. The drifting-night unit test, for example, expects the position to follow start minus 40 times the temperature change within the dead band. Nothing turns a record of focus positions into that coefficient. I plan a small least-squares fit over temperature and position pairs. It returns the slope, its standard error, the point count, the temperature spread (maximum minus minimum) and an error string, with `ok()` true when that string is empty. The standard error matters because one bad focus by eye can pull a short record a long way, and users should see that.

The refusals are where the fit can mislead. An empty record gets a "No recorded" message. Fewer than 5 points gets "at least 5". A record whose span is too narrow gets a message that quotes the span. With five points between 10 and 11.9 °C it should say "span only 1.90", because a slope across under two degrees is mostly scatter. I want the messages to carry the numbers so the operator knows what to collect next.

The test builds 30 synthetic points at −40 steps per degree, from 4.0 °C in 0.4 steps, with seeded Gaussian scatter of 15 steps. It checks a count of 30 and a spread of 11.6. It also checks that the slope error lands in a plausible 0.5 to 3 band, which is about 0.8 by hand, and that the slope sits within three errors of −40. A table drives the three refusal cases by message fragment. In the focuser unit test I also record the averaged temperature and position after each exposure, then fit them. There the tolerance gets a floor of 1.0 step per degree. The positions are dead-banded integers rather than Gaussian, so the reported error could come out unrealistically small.